When the connection to a server drops, the client stays disconnected until the user reconnects by hand. Users want a per-profile option to reconnect automatically. It should be available on the main connection form and in the profile edit dialog, and keyboard tab order must stay sensible in both.

Right now the connection form in Vorlix_MainWindow tabs from serverIP through the octets, the ports, serverPassword and displayPassword, then on to saveProfile_bt, connect_bt and the profile list controls. The profile edit dialog, Vorlix_ProfileModify, goes from profileName through the same server fields to displayPassword and then buttonBox. I'm adding an auto-reconnect checkbox to both forms and storing it with the profile. It belongs with the connection settings, so in each form it goes right after displayPassword in the focus chain. On the main window that means before saveProfile_bt; in the edit dialog, before buttonBox. The save dialog only asks for a name, so it stays as it is.

Other parts need work too. I have to set the tab order in both .ui files, or wherever the chain is built, and read and write the flag in profile storage. The reconnect logic itself probably lives in the connection handling and still needs a look. In the tabOrder_data test, both rows should list autoReconnect at exactly that position. Then if the widget is left out of the chain or placed wrongly, the test fails.